Saving results goes wrong when the target isn't a plain writable file. If the target is a named pipe or a device, the save writes into it directly, which can block or lose the results. If the target is read-only, it still gets replaced, although someone made it read-only to keep it. In both cases the save should refuse and explain why. Separately, a run that is killed mid-save leaves hidden temporary files in the folder forever. Later saves should clear these away without touching a save that another run is doing right now.

Today WriteFileAtomically stats the target. Anything that exists and is not a regular file gets opened with O_WRONLY | O_TRUNC and written in place. A folder fails at that open with "Is a directory", but a FIFO with no reader would block, and /dev/null would swallow the results. Regular files are replaced through a temporary file and a rename. The rename goes through even when the file is read-only, because permission on the folder is what counts. I'll make every non-regular target an ExportError. Folders keep the "Is a directory" text so the existing test still passes, and everything else gets "not a regular file (a pipe, device or socket)". A regular file with no write bits set, or one that access(W_OK) rejects, gets "the file is read-only".

For leftovers, a run that dies between creating .quillmere-NNNNNN.tmp and renaming it leaves the file behind. I'll sweep the target's folder before each write. I'll only touch names with that prefix and suffix, only regular files according to lstat, and only files older than an hour. No real write takes that long, so a fresh temporary from a concurrent run survives. Errors while listing or unlinking are ignored, because cleanup must never fail the save.

The tests should cover three things. A mkfifo target and /dev/null must both give the pipe message. A file chmod'ed to read-only must give the read-only message and keep its old contents. A temporary backdated by two hours must be gone after a write, while a fresh one must remain.